Today the hotkey actions only handle numbered state slots, screenshots, rewind, fast forward and mute. Everything they report goes to standard error or into a message box. A new Machine menu needs three more things done between frames: save the state to a file the user picks, load a state from such a file, and reset the machine. The window also wants short notices over the picture when something happens, such as a save, a load, a reset, a screenshot, sound toggled, rewind or fast forward starting, or a failure. Without them the user gets no feedback in the window itself.

Right now HotkeyActions records requests in asked_ and runs them in carryOut. The held keys and the mute switch are applied first as states, and then the queued save, load, screenshot and rewind requests run. Each Request carries only a kind and an unsigned value, meaning a slot or a frame count. Successes are written with fprintf to standard error, and failures go through fail, which calls loop_.showMessage. Nothing else learns what happened, so a notice overlay has nothing to listen to.

For the Machine menu I add three ways to ask: askSaveFile, askLoadFile and askReset. They queue like the rest, because the menu is drawn inside the frame and the machine must only change between frames. The Request gets a path field whose default is empty, so the existing two-field initialisations still compile. The path goes into the request by value, because the chooser's buffer may not live until carryOut runs. saveFile and loadFile call control_.saveState and control_.loadState, send a failure through fail, and on success log to stderr just as the slot versions do. reset calls control_.reset. Picture and sound probably follow on their own, since the loop already handles jumps, but I should check that.

For feedback I add one optional callback, setNotify, taking the text and an error flag. A private tell calls it only when it is set, so headless runs behave exactly as before. A callback is better than having HotkeyActions know about the notices class: the actions stay independent of the window, and the menu can wire them together. Each success gets a short message. The slot save and load name the slot, the file versions and the screenshot use only the filename, and mute reports "Sound off" or "Sound on" only when the state really changes. fail sends caption plus " failed" as an error before it shows the box, so a windowed user sees both.

Rewind and fast forward are held states that carryOut re-applies every pass. Telling on every pass would flood the notices. So I keep toldRewinding_ and toldFastForward_ and tell only on the rising edge: once when the key goes down, and again on the next press after release. Mute already compares against loop_.muted(), so it tells only on change. Since the held-key notices are edge-triggered, they fire on carryOut passes and not on raw key events. A tap shorter than one pass may never show. That is acceptable.

The header needs functional, the new enum kinds, the declarations, and the notify_ member. The header comment and the muted_ comment now say the mute key is Shift+F11, so they match the hotkey map. A test should check these points. A held rewind across several carryOut calls notifies once, and again after release and re-press. Toggling mute notifies once per change. A failed loadFile produces an error notice and the message. Queued file and reset requests run in order, with the path kept intact. With no notify set, nothing crashes.